The Model is a single flat struct, with design dimensions, view settings, diagram settings, overlay lines, pivots, motion state and steam values all side by side as top-level members. That makes it hard to tell which part of the program owns which state, or what a saved design actually holds. The model's fields should be grouped into named parts: design, view, diagrams, overlay, motion, pivots and steam. Behaviour, file contents and messages should stay the same. The tests for opening a read-only design and refusing a pipe need to follow the new layout.

This test file touches only two model fields, and both reach Model directly. The read-only open test sets StrokeLen on a saved model and then checks that DesignName comes back as "Locked" and StrokeLen as 3.25 after OpenDimensionsClick. The pipe test sets StrokeLen, records EncodeDimensionFile(p.m) as the before state, and checks that DesignName stays "Nominal" once the refusal message box has shown. Once the Model struct is regrouped, both fields belong to the design part. Every p.m.StrokeLen and p.m.DesignName, plus saved.StrokeLen, therefore has to go through m.design.

I could keep flat forwarding members or reference aliases on Model so the tests compile unchanged. That would hide the new ownership and leave two ways to name every field, so I update the call sites instead. The other test files need the same treatment with their own groups. Zoom and ViewPresets go to view, DiagramScale to diagrams, the Line* arrays and LineIndex to overlay, RevArmPos, CrankAngle, Direction and StepAngle to motion, PivotX and PivotY to pivots, and FrontSteamDensity to steam. Cyl and LinkRadius sit under design.

The assertions themselves must not change. The before/after EncodeDimensionFile comparison still pins the rule that a refused pipe leaves the model byte-identical. The exact message "Cannot open <path>: not a regular file" must also still match. The read-only case still has to restore both the name and the stroke length. If the encoder or loader drops a field while moving to the grouped layout, these round-trip checks and the 1400-byte size check elsewhere should catch it. I still need to confirm that the save and load code maps every grouped field.